When the command-line resize runner saves a damaged JPEG, its messages should be complete and not repeated. The runner reads an input's header before it decodes the input, and both steps can meet the same fault. A JPEG whose EXIF data is too large to read, or one cut short in its image data, should still be saved with exactly one warning each, and the truncation warning should name the file. A JPEG cut short in its header should fail and be named once. Repeated or missing warnings make batch logs misleading.

The save job already tells a truncated JPEG once on the inline path, and it skips a warning the user was told when the image was opened. A batch entry is different: it is saved on a worker, and the header is read before the decoding starts. Each pass can meet the same fault, whether that is libjpeg's truncation notice or the EXIF-too-large condition. Nothing keeps the second pass from logging it again. In the other direction, a fault met only while the header is read might never be told at all. I want the reader to report truncation at each stage it can show up: after ReadJpegHeader, after the decoder starts, and after each row. The job should then collapse these into one message per input.

I would rather dedupe at the job, through SetInputWarnings and the record of what was already told, than have the reader guess whether its caller has seen a message. The header pass and the decode pass may use separate reader objects, so only the job sees both. Three cases need care. A JPEG cut inside its header cannot be decoded at all, so it is an error, not a warning: "File truncated" followed by "Could not open file" with the path, each printed once, and no output file. The EXIF case uses the reader's own wording, which does not name the file. The truncation warning does name the file.

The runner test should run each input through resize-job at width 32. It should check the exit status and that each expected message appears exactly once. It should also check that the total count of "Warning: " and "Error: " equals the expected count, so no stray message slips in, and that run.png exists only on success. The save-job test gains a threaded variant through RunOnWorker so the worker path is covered directly, both with and without the warning told at opening.